When the installer writes the product's registry entries after unpacking, a key that cannot be opened or a value that cannot be written goes unnoticed. The step always reports success. Failed writes should be reported to the caller so the installer can tell the user that something could not be written. The other entries should still be applied.

Today ApplyLine opens the key, logs the line, returns early if the open failed, writes the value if there is one, and closes the key. Its result is void, so ApplyRegistryEntries always returns true even when every write failed. I am making ApplyLine return false when the key does not open or the value write fails. A line with no value counts as written once its key opens. In ApplyRegistryEntries I keep looping over all lines and clear an allWritten flag when a parsed line fails. The loop does not stop at the first failure, which matches the "every step runs" contract that the post-install steps now follow. Lines that fail to parse stay skipped and do not count as failures. Empty entries still return true. Logging is unchanged: the key text is logged before the open check, and the value name only after a successful write.

Tests should check several cases. A failed OpenKey should make the result false, and later lines should still be applied. A failed WriteValue should make the result false, and CloseKey should still be called. Key-only lines should pass. Unparseable lines should be ignored. The caller that reports to the user probably needs a look to make sure it uses this result.